The shared typed test ErrorReplyStopsTheRefreshWithTheErrorReport demands that the window receive the application's exact busy-archive text. Some link back-ends cannot pass that text through and report a generic error instead. The suite should still run against those back-ends. It should still check that an error reaches the window, but only demand the exact text from back-ends able to deliver it.

Right now the typed test ErrorReplyStopsTheRefreshWithTheErrorReport compares Host.Errors.front() with pelsim::ArchiveBusyText for every fixture type. A back-end that never receives the application's wording will always fail that comparison, even though the behaviour that matters still holds: the error stops the refresh, LastReportTick stays at 5, and register 250 reads 0. Skipping or disabling the whole test for such fixtures would lose those checks. I'd rather have each fixture say whether its error text gets through. The header already documents what a fixture must provide, so I'll add a static constexpr bool CarriesErrorText to that contract.

When the flag is true, the test keeps the exact-text check. When it is false, it only requires that the first error is not empty, so a report that arrives blank still fails. FakeStation does carry the text, so it sets the flag to true and keeps its strict check. Any other fixture type used with this suite must now declare the flag or it won't compile. Those fixtures still need a look to choose the right value for each one.